The test sources no longer match the project's formatter style. In the Slicer test, the local Case struct is packed onto one line. Other test files have overlong lines and misaligned table initializers. Bring everything into line with the formatter so a format check passes and later diffs carry no style noise.

In RecoversSynthesizedBitsAtEveryRate the local struct Case, with members rate, baud and nominal, is declared on a single line. The formatter wants one member per line inside a struct body. The same drift shows up across the other test files. Some calls and string concatenations run past the column limit, and some case tables have unaligned braced initializers. The probable cause is that these tests were edited without running the formatter. I'm fixing this by running the formatter over the files rather than rewrapping by hand, because that way the result matches what a format check expects.

Nothing about behaviour changes. The struct keeps the same members in the same order, and the Case initializers and loop body stay as they are. There is nothing new to test. The test suite should still build and pass unchanged, and a format check over the tests should come back clean.